Callers that read the modem lines get back a raw integer of ioctl bits that they must decode themselves. The termios read and write helpers also carry names that hide what they wrap. The wanted outcome is a readable per-line view of the modem lines and plainly named termios helpers, with the tests updated to match.

Right now ReadModemLines hands back an int of TIOCM bits. Any caller that wants to know whether CTS or carrier is up has to include ioctl headers and mask bits itself. The opener also builds the DTR|RTS mask inline and calls TIOCMBIC by hand. I want ReadModemLines to fill a struct that has one bool per line: the outputs DTR and RTS, then the inputs CTS, DSR, ring and carrier. I also want lowering both output lines to become a single helper in the port-control code. I'm also renaming ReadLineState and WriteLineState to ReadTermios and WriteTermios. They are thin TCGETS2/TCSETS2 wrappers, so the new names say what they are. Their header moves along with them.

In this test file the edits are mechanical. The blocked-write QueryPort test now passes a ModemLineStates instead of an int. The line-change test reads the slave's state through ReadTermios on the master, and it still checks OutputRate is 57600. These tests should keep checking the same things as before. The modem-line and counter queries must still return within the deadline while a write is blocked. The reported line settings must still be what the port kept. The pseudo-terminal helper's SlaveState and the opener's call sites also need the rename, and probably any other users of the old names.